Asking the window manager to show or hide a window's taskbar entry means building a raw X11 client message by hand, with bare 0/1 values explained only in comments. This is hard to read and cannot be reused by other code that needs to send requests to the window manager. The wanted outcome is that sending such a request is a single readable call, with exactly the same behaviour as today.

SetTaskbarEntry currently fills an xcb_client_message_event_t inline. It sets the response type, a format of 32, the window id and the _NET_WM_STATE atom type. Its data words are an add/remove action, the SKIP_TASKBAR and SKIP_PAGER atoms, and a source indicator of 1 for an application. It returns early if the type atom is XCB_ATOM_NONE. Otherwise it sends the event to RootWindow with the substructure notify and redirect masks, then flushes. None of this is specific to taskbars, so I am moving it into a shared function in the xcb helpers file, next to RootWindow and InternAtom. The function takes a message type name and five 32-bit data words. Any other EWMH request can then reuse it instead of copying this block.

At the call site I am replacing the commented magic numbers with named constants: remove, add, and "from an application". The fifth data word was zero only implicitly before, and I now pass it as an explicit 0. The skip atoms are still interned before the type check. If _NET_WM_STATE cannot be interned, nothing is sent, as now. The header still needs a declaration for the new function, plus includes for std::array and std::string_view. I also need to check that InternAtom accepts a string_view. A test should confirm that the event keeps its format, window, type, data words, target and masks. It should also confirm that nothing is sent when the type atom is missing.